Dates and decimal separators follow the operating system's locale, not the Chinese locale the program sets for itself. On a machine with a non-Chinese system locale, users see and must type dates in a foreign format. Date text and number entry should consistently follow the program's own locale.

Right now DateText's shortFormat, toShortText and parse default to QLocale::system(), and the decimalSeparator helper reads QLocale::system().decimalPoint(). QLocale::system() ignores any QLocale::setDefault call, so whatever the OS is configured for wins. The header comment describes these as dates the way a Chinese user types and reads them, which only holds when the system happens to be Chinese. I want the defaults to be QLocale(), which picks up the program-wide default locale. I'll update the comment to say so. I'm keeping the explicit locale parameter rather than dropping it, because callers and tests can still pass a specific locale.

I still need to check other spots that call QLocale::system() for formatting or parsing. Those are probably number or currency widgets, and they should switch too, or the UI ends up mixing formats. QLocale() is only correct if setDefault runs before any of this code, so the startup order needs checking. A test should set a non-Chinese default locale and check that the default-argument overloads follow it. It should also confirm that decimalSeparator returns that locale's separator and still falls back to '.' when the locale's decimal point is empty.